Importing sessions downloaded from the sync service into a SQLite database is not yet possible. The same device session can be imported twice, and two importers can hand out the same respondent numbers. Imports should record which sessions are done and number respondents without clashes.

The SQLite dialect today overrides the CREATE TABLE texts of the existing tables with its own length and type CHECKs. The base dialect is gaining a table of imported sessions, keyed on SessionId and DataKind with Records, Failed and ImportDate columns. It is also gaining import statements, among them a plain BEGIN TRANSACTION and a query for the largest Respondent in Responses. SQLite needs its own variant of that table, with the same length checks its other tables use, so that SessionId stays within 100 characters and DataKind within 12. The columns and the composite primary key should match the base text.

The real issue is the transaction start. A deferred BEGIN in SQLite takes only a read lock, so two importers could both read the same MAX(Respondent) before either writes. MySQL solves this with GET_LOCK, but SQLite has no named lock. BEGIN IMMEDIATE takes the write lock up front, so the largest respondent number read next is still the largest when the rows go in. A test should check that opening a SQLite database now creates ImportedSessions and that the length checks reject values that are too long.